Listing an archive with a very large number of entries is slower than it needs to be, and part of the per-entry cost sits in building each output line. Escaping control characters in a path goes one character at a time, and every entry's date goes through printf-style formatting. Large listings should print noticeably faster, and the output must stay byte-for-byte the same: control characters (below 0x20, and 0x7F) still shown as \x followed by two uppercase hex digits, and dates still in the form YYYY/MM/DD hh:mm:ss.

Today AppendPathText converts the path with ToAnsi and then walks the result, appending each ordinary byte to the line on its own and writing a four-character \xHH escape for bytes below 0x20 or equal to 0x7F. Nearly every path has no control characters at all, so almost all of that work is single-character appends. DateText works out the year, month, day and time of day, then calls snprintf with "%04" PRId64 "/%02u/%02u %02u:%02u:%02u" for each entry. Both functions run once per listed entry, so on big archives their small costs add up.

For the path, I keep the same scan but track where the pending run of plain bytes starts. When I reach a byte that needs escaping, I append the whole run with a single append, then the four escape characters, and move the run start past that byte. After the loop I append whatever is left. This covers an empty string, a path that starts or ends with a control character, and back-to-back control characters, where the run is just empty. The bytes in the output and their order do not change.

For the date, the fixed template "0000/00/00 00:00:00" only works while the year fits in four digits and is not negative. So I fill it by hand only for years 0 to 9999, and send anything outside that range to the existing snprintf call, which already handles a sign or a wider year. A small helper writes digits right to left into fixed positions, padding with zeros the way %04 and %02 do. Month, day and the time fields are always below 100, so two digits are enough for them. I return the buffer without its trailing NUL.

Tests should compare output against the old formatting. For paths, cover plain text, control characters at the start, middle and end, runs of them, 0x7F, and non-ASCII text that must pass through untouched. For dates, cover year 0, year 9999, the epoch, and years just past the limits (10000 and negative) to check the fallback path.